When pandas writes a frame whose columns are numbered with to_csv(index_label=False), the first line is just the numbers 0, 1, 2 and so on. Every row below holds one cell more, with its row name first. Today that first line is read as one more row of data and nothing heads the table. The first line should instead head the rows, with the row names under an empty heading, and each value should stand under its own number.

Today, when no line names a frequency and value columns, the heading search skips any line that is a row of numbers. Rows with nothing above them stand under no heading, so the first of them counts as an ordinary row. For a numbered pandas export, that line of numbers is really the heading. Rows that are one cell longer with a row name first are already read correctly under a named heading, the way R's write.table and pandas with index_label=False write them. But with numbered columns, the heading never forms at all. I want the first line of numbers to head the table only when every row below it, apart from rows cut short, holds exactly one cell more with a row name first. I will put that shape test in one helper, rowShapeOf, which tells asHeaded, rowNameFirst and emptyLast apart, and call it from ContentLines::heading.

Only rowNameFirst promotes the numbers to a heading. An analyser's comma export ends each line with an empty cell, which is emptyLast, and a plain table of numbers must not suddenly gain a heading. A row whose last cell is text that is not a value holds a note, not a row name. A heading of a single cell stays as it stands, because decimal commas in semicolon-cut rows would look like a row name. The comments in the header and in heading() need to say this. The test should add a pandas_numbered_index_label_false.csv case. It should pin the heading "", "0" through "8", the first row's values, and the reason reported that no frequency-and-S-parameter heading was found.